When a script deletes the canvas whose scene the main form is using as its hint target, the form keeps pointing at that dead scene. Destroying the canvas should clear the form's target, the same way deleting the hint font already clears the font.

Today CMainForm::DetachAndSetTarget stores only the CScene pointer. ForgetObject clears the target only when the object being forgotten is that scene itself. The scene belongs to a canvas, and the destruction notice goes out for the canvas object, not for its embedded scene. So when a canvas goes away, nothing matches, and m_target dangles. I'll let callers pass an optional owner pointer to DetachAndSetTarget and keep it in m_targetOwner. ForgetObject then also detaches when the forgotten object is that non-null owner. Defaulting owner to nullptr keeps existing callers compiling and behaving as before.

Detaching calls DetachAndSetTarget(nullptr), and the default clears the owner too, so no stale owner lingers. Callers that set a canvas's scene as the target probably still need a look, to pass the canvas. A test should set a target with a fake owner, then check that the target survives unrelated deletions such as the hint font, and that NotifyObjectDestroyed on the owner leaves GetTarget null.